The rule for upper-casing a single ASCII character is kept as a private helper in this text-utility file, beside the public string-level routine that does the same job for whole strings. Callers elsewhere who need one character upper-cased must copy that rule or convert through a string. There should be one shared, callable definition, used by this file's string routines too, so ASCII case folding stays identical everywhere. Results must not change.

Today `UpperAscii` lowers nothing and raises only `a`..`z`, using `IsLowerAscii` and subtracting 32. Everything else passes through unchanged, including non-ASCII letters such as "ß" or "é". `AsciiUpperCase(const QString&)`, `SameAsciiText`, `UpperFirstChar` and the case-insensitive branch of `EndsWithText` all depend on it. I mean to drop the private helper and call a character overload of `AsciiUpperCase` instead, so the per-character rule has the same name as the string routine and other code can call it. The other option is to keep `UpperAscii` and export it under that name, but that leaves two names for one operation.

The risk is overload resolution. Inside `AsciiUpperCase(const QString&)`, the call on a `QChar` must reach the character overload, and that overload has to be declared before this point. If it is not, `QString`'s implicit construction from `QChar` picks the string version, and assigning its result back to a `QChar` would fail to compile or behave wrongly. I still need to check where the overload is declared and that it keeps exactly the a–z-only behaviour. Tests should pin several cases: "aßz" upper-cases to "AßZ"; `SameAsciiText` matches "abc" with "ABC" but does not fold non-ASCII; `UpperFirstChar` leaves a non-letter first character alone; and `EndsWithText` with case sensitivity off matches across ASCII case.